Several process-wide singletons exist: the engine, its device lock, the GL engine options and the stream wrapper. Nothing explains why they are one per process, so a reader may try to make them per player. The code needs comments that give the reason.

In this file, the engine sits behind gEngineMutex with a single gEngineFactory inside an anonymous namespace. DeviceLock() hands out one function-local static recursive_mutex. Nothing says why these are global. Someone who wants players to be independent will probably try to make them per-instance, and that would break GL. SDL's video subsystem and the EGL display exist once per process, and contexts may only be created and bound on the main thread. So every player has to share one engine by reference, one main-thread role and one device lock. The lock is one because the driver's current-context state belongs to the process. It does not belong to a player.

I am only adding comments and changing no behaviour, so there is nothing new for a test to pin down. The related singletons elsewhere need the same kind of note. The GL engine options mutex gets a pointer back here. The stream wrapper gets its own reason: the decoder library is loaded once per process and its calls are not safe from two threads.